Corner overlay text is rebuilt for every image and frame, and every date, time or date-time placeholder goes through the general date formatter and through temporary strings that are then copied into the line. With many placeholders and many frames this is wasted work. I want corner text built more cheaply, but the visible result must not change at all: every date, time and date-time must show exactly what the general formatter shows with the fixed patterns, including the first and last days of the calendar, the day's ends and values that do not read.

Today CornerValueText takes the value with GetAsStringDef, trims it into a fresh std::string, reads it with TryDicomDA/TM/DT_to_DateTime, and hands the result to FormatDateTime with kDateFormat, kTimeFormat, or a pattern glued together from both for every DT value. It returns a new string, and the placeholder evaluator's Path returns another string that the line code then adds to its output. So one date placeholder costs several allocations plus a pattern parse.

Every field in "dd/mm/yyyy" and "hh:nn:ss" has a fixed width, so I can decode the date and time myself and write two digits at a time into a small stack buffer sized to the longest pattern, "dd/mm/yyyy hh:nn:ss". A four-digit year is written as two pairs. I read the value as a view when the element already holds it as text, and fall back to a copy otherwise. Then I append the text to the caller's string. CornerValueText stays as the string-returning form, and the evaluator's Path and PerFrame write into the output they are given. Because the evaluator now writes into the line as it goes, the catch that restores the placeholder's own text has to cut the output back to where it was before it adds that text.

The risky part is exact agreement with FormatDateTime at the edges: year 0001 and 9999, the zero point 1899-12-30 and the day before it, where the serial value is negative, a time of 23:59:59.999999 that must not roll over, partial times such as "07", "12:30" and "1230", a DT with a fraction and an offset, and padded input that has to be trimmed. Values that do not read, such as 20240230, a TM of "24" or a seven-digit DT, must still give empty text.

The test therefore reads each value through the same Try functions, asserts that it reads exactly when a pattern is expected, so the case list cannot drift, and compares CornerValueText with FormatDateTime over that value using the pattern for its VR. An empty string is expected when the value does not read.